The device simulator only accepts service ports from 1 to 65535, so every instance has to be given fixed scan, system and SFTP ports. Several simulators started side by side, for example by parallel tests, end up fighting over the same ports, and a caller cannot safely pick free ones in advance. I want a port of 0 to mean "take any free port". The simulator should then report which ports it actually took, on standard output and optionally in a file named on the command line. That file should be written only once every service is listening, so a script can wait for it and then connect.

Today `ReadPort` parses with `strtol` and rejects empty text, trailing characters, and anything below 1 or above 65535. A 0 for `--scan-port`, `--system-port` or `--sftp-port` is therefore refused, and each instance has to name concrete ports. Picking them from outside is racy: a harness can probe for a free port, but something else may take it before the simulator binds. Letting the kernel choose at bind time avoids that race, but only if the simulator tells the caller what it got.

In this parser the change is small. I lower the bound in `ReadPort` to accept 0 and keep the upper bound of 65535. Negative values, text with trailing characters and empty text still fail. I also add a value option for the ports file next to `--path`, using the existing `Text` helper and a new `strPortsFile` member in `DevsimOptions`. The help text then explains that 0 takes any free port and that the taken ports are printed as "ports scan=N system=N sftp=N". It also documents the file option, which writes the same line. The clang-format reflow of the namespace brace and the lambda entries is cosmetic and changes no behaviour.

I want a file as well as standard output because a harness that starts the simulator in the background may not read its stdout easily. Polling for a file is simpler. In `main`, after `Start` succeeds, I take `PortsLine()` from the device, print it and flush stdout. If a path was given, I write it through a temporary file that is then renamed into place, so a reader never sees half a line. If that write fails, the simulator shuts the device down and exits with an error, so a waiting script is not left hanging on a running simulator that never reports.

Some things still need a look elsewhere. `CDeviceSim` has to bind with port 0 and read the real port back from the socket, and `PortsLine` must report the bound ports, not the requested ones. The reboot path, where services go away for `dRebootSeconds`, probably re-binds. With port 0 it must reuse the port it first got, or the reported ports become stale. That also needs checking. The SFTP service has its own listener, which must also honour 0.

Tests should cover the parser bounds: "0" and "65535" are accepted, and "-1", "65536", "" and "12x" are rejected. `--ports-file FILE` should land in `strPortsFile`. An end-to-end test should start the simulator with all three ports at 0 and a ports file. It should wait for the file, check that the line matches the stdout line with three nonzero ports, and connect to each port.